The app records storage snapshots but offers no way to read the storage timeline back or to empty it. The history screen should be able to show the recorded timeline, newest first, and let the user clear it, including the file on disk.

Today AppServices can write to the timeline through recordSnapshot, and it can read the cleanup audit log through getAuditHistory. Nothing reads the snapshots back, and nothing clears them. UI state reaches the history store only through this struct of std::functions, so the history screen cannot load or reset the timeline. I'll add two members next to recordSnapshot: getSnapshots, which returns a vector of StorageSnapshot with the newest first, and clearSnapshots, which empties the store and its file. The header then needs HistoryStore.h for the type. Calling HistoryStore::shared() directly from AppState would be quicker, but it would skip the seam the tests rely on to swap in fakes.

Several other places have to change too. AppServices::real() wires both members to HistoryStore::shared(). The test harness points them at a real HistoryStore kept in a temporary folder and driven by a manual clock. AppState::loadHistory fetches the audit log and then the timeline on the pool, and a null function should give back an empty vector. Tests should check the call order ("audit" before "snapshots"), that the timeline comes back newest first, and that a clear leaves nothing behind.